The report list passes Windows key codes to its key-down handler, but the values for Delete and Return are hard-coded as bare numbers in more than one place. Callers should share one named definition of these codes so the sender and the handlers cannot drift apart.

Right now the key translation function `windowsKeyCode` turns `Qt::Key_Delete` into a literal 46 and `Qt::Key_Return`/`Qt::Key_Enter` into 13. The tool window keeps its own private `Delete_Key = 46` in an anonymous namespace and compares against it in `ListView1_KeyDown`. The list's `onKeyDown` comment only says "a key press" and does not say which code space the integer uses. Nothing ties the two 46s together. I put the codes next to `ReportList`, in the header every consumer of `onKeyDown` already includes. That way the producer and the handlers read the same constants, and a per-file copy would just repeat the problem.

I use a small `KeyCode` namespace with `inline constexpr int` values instead of an enum. `onKeyDown` takes plain `int` and the translator returns printable characters as their own values, so integers stay compatible. I also update the comment to name the code space. Once that is done I drop `Delete_Key` and point the translator and the handler at `KeyCode`. Other handlers that compare against 13 or 46 probably exist and still need a search. A test should pin down that Delete maps to `KeyCode::Delete`, that both Return and Enter map to `KeyCode::Return`, and that keys outside the printable range still yield 0.